Today a replay's name in the replays folder has to be fixed when the recording is attached, and nothing tells the rest of the program when a one- or two-player game has actually begun. We want the replay to be named, or renamed, once the game is under way, and a hook that runs when play starts, so that files and the UI can react at the right moment.

RecordKeeper watches dispatched events for the game it was given. It feeds them to its ReplayRecorders, uses a GameEndWatcher plus LookForEnd to spot finished games, and writes results into a ScoreFile under the player's name. The replay name is set only through AddRecording, so the name has to be known before the first event arrives. It probably is not known yet at that point, for example if it should reflect the players or the mode. The keeper already sees every event, so it is the natural place to notice the start of a game, mirroring how LookForEnd notices the end.

I am adding a setter that replaces replayName_ later on, and a single std::function callback called from a new LookForStart. I chose a callback rather than a second observer because the keeper already has the game and the event order. It must fire only once, after the event that begins a one- or two-player game, and it must cope with no callback being set. Dispatched needs to call LookForStart. Tests should check that the callback fires exactly once at the right event, that it never fires for other modes, and that a name set during the callback is the one the score table stores.